The Win32 host treats dialogs and lists worse than the Qt host does. A dialog whose template asks to be resizable still opens with a fixed modal frame, and the dialog never hears that its client area changed, so it cannot lay its controls out again. Failure lines in lists look like any other line, because the mark is dropped. The dialog is not told when the operator picks another line. And a list's horizontal scroll range never shrinks, even after its widest line is deleted or the list is emptied. The Win32 host should behave like the Qt host in all four respects.

Right now `BuildTemplate` always gives the window `DS_MODALFRAME` and ignores `bResizable`. Lists are created with only `WS_TABSTOP | LBS_NOTIFY`, so the system draws them itself. `ListInsert` takes an `EListMark` and throws it away. `OnCommandMessage` looks only at `BN_CLICKED`, so `LBN_SELCHANGE` is dropped. The horizontal extent is measured inline in `ListInsert` and is only ever raised. `ListDelete` never lowers it, not even after `LB_RESETCONTENT`, which leaves the old extent in place. `ListGetSelection` returns `LB_GETCURSEL` for any list box. That includes `LBS_NOSEL` lists, where Wine still reports the line last clicked.

To colour a failure line, I make lists `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` and draw them myself in `WM_DRAWITEM`. Keeping `LBS_HASSTRINGS` means the list still stores the texts, so `LB_GETTEXT` and screen readers keep working. I store the mark in the line's item data, not in a side vector kept by the site. The list moves item data along as lines above are inserted or deleted, so nothing can fall out of step. When drawing, the selection colours win over the failure colours. The failure colours are fixed RGB values, so they stay readable under any system theme. An empty list that has the focus still draws a lone focus rectangle. Each draw fills the whole line and then draws the focus rectangle, so a focus rectangle drawn twice with XOR never leaves a trace. A list without selection never shows a highlight, even if Wine flags `ODS_SELECTED`. For that I record the selectable lists at construction. The same set gates `ListGetSelection` and the selection notifications.

Owner-draw brings its own problem: `WM_MEASUREITEM` arrives before the list has its font and before the site knows its window. So in `OnInit` I measure each list's font and set the line height with `LB_SETITEMHEIGHT`. A list with integral height has already cut itself to whole lines of the wrong height. Resizing it back to its template height in dialog units makes it trim itself again. Lists marked `kStyleNoIntegralHeight` keep their exact height. Text is drawn one pixel in, as the system list does, and that is why the width measure keeps its +3.

For resizing, a resizable template gets `WS_THICKFRAME | WS_MAXIMIZEBOX` in place of the modal frame. At the end of `OnInit` I record the window size and answer `WM_GETMINMAXINFO` with it. That message also arrives while the window is being created, so it must do nothing while the minimum is still zero. `WM_SIZE` calls the dialog's `OnSize` only when the client size differs from the size the controls were last laid out for. So the first size, minimising, and a restore to the same size cause no call.

For the extent, I pull the measuring into a helper. Insertion only raises the extent. A deletion rescans all lines only if the deleted line was at least as wide as the current extent, because no other deletion can narrow the range. Emptying the list sets the extent to zero.

Tests should check that the frame style follows `bResizable`, and that the first size matches the template with no `OnSize` call. They should step through grow, shrink below the minimum, maximise, minimise and restore, checking how many `OnSize` calls each one adds. They should also check that only operator choices in selectable lists send a notification, that `ListGetSelection` returns -1 for lists without selection, that failure lines are drawn in the failure colours, and that the extent shrinks when the widest line is deleted and goes to zero when the list is emptied.